The handler tests do not build cleanly with strict compiler settings. Expectations placed under an unbraced `if` draw dangling-else warnings, because the gtest macros expand to their own if/else. The loop over malformed messages uses a braced list that mixes string literals with a `std::string`. The tests should compile warning-free and keep checking exactly the same behaviour.

In `RepliesOfEveryFailureAndEdgeCase`, the message check sits directly under `if (!row.text.empty())` with no braces. `EXPECT_EQ` expands to an if/else internally, so compilers warn about an ambiguous else. That breaks builds that treat warnings as errors. Wrapping the body in braces fixes it without changing what is asserted. The other test files have the same unbraced pattern and need the same treatment so the whole suite builds under one set of flags.

In `MessagesThatAreNotJsonKeepTheConnectionOpen`, the range-for runs over a braced list whose elements are string literals of different lengths plus one `std::string(20000, '[')`. That does not deduce to a single initializer_list element type. The loop variable also takes each element by value. I'll build an explicit `std::vector<std::string>` of the same six messages and iterate by const reference. Every message, including the empty string and the invalid `\xff\xfe` bytes, still goes through `ws.Request` unchanged. The test should still expect either "bad request json" or "bad request validation" for each, followed by the 1013 check on the unknown type.